In the ability table, scrolling sideways to the right-hand columns pushes the ID and horse-name (馬名) columns out of view, so a row can no longer be told apart. These two columns should stay pinned on the left while the rest scrolls. Clicking their header there should still sort the table, exactly as the main header does.

Today the table is a single view. Horizontal scrolling moves every column together, including column 0 (ID) and NameField (馬名). A dump can be wide, and once the scroll bar reaches its maximum those identifying columns are gone. I plan to overlay a second QTableView named "FrozenColumns" on the left edge. It shares the table's model and selection, and it hides every column except 0 and NameField. Its width must track the sum of those two column widths, so I need to resync it on section resize, geometry changes, and model resets. Scrolling vertically has to stay in step between the two views. Rebuilding the layout as two side-by-side tables is the other option, but it would break the existing sort, copy, and Ctrl+S behaviour that lives on the main view.

The overlay's header is a separate QHeaderView. Its clicks have to be forwarded to the main table's sort, and the sort indicator has to be mirrored back, or the two headers will disagree. The test should scroll to the far right and check that the overlay is visible with SpeedColumn hidden. It should also check that the overlay's width equals the two column widths. Finally, it should click the ID section on the overlay header and assert that both headers report section 0 as the sort indicator.